The references file stores one list per headword. When several headwords share an article, or articles are built from shared parts, the same references are stored again for each headword. The file grows for no reason, and a list cannot belong to a part that appears in several articles. I want references stored once per stored text, whether that text is a whole article or a part. Each article should then show the references of all its texts at the right positions. Sets already built with the per-headword layout must still load and show their links.

Today the ".ref" format has one layout. It has an "LXREF1" magic, a 16-byte header, and a table of headwordCount entries of 8 bytes each. Its lists start at 16 + 8 * N, and each list belongs to one headword's article. A reference costs REFERENCE_FIXED_SIZE, 10 bytes, before its target. Because the key is the headword, two headwords that point at the same article text carry the same list twice. A part shared by several joined articles has no list of its own: every article that includes it repeats its references, shifted to wherever the part lands.

I want a second layout keyed by the text's position in the article stream, its streamOffset. That offset is a record's articleOffset or a part's offset, so each stored text has exactly one natural key. The reader already knows which texts make up an article: the single record text, or the parts that the parts index returns. It can fetch each text's list and shift it by the bytes of the texts before it. The other option is to keep the per-headword table and add dedup pointers. That keeps headwordCount as the table size and still ties lists to articles rather than texts, so it does not fix the parts case.

For lookup, the table is sorted strictly by streamOffset. Ahead of it sit group keys, one per 128 entries, G = (T + 127) / 128. The reader keeps the keys in memory and binary-searches them, then reads only that group's entries. That is at most 128 entries, plus one more to learn where the last list ends, because list lengths are implied by the next entry's listOffset, or the file end for the last entry. Dropping an explicit length saves 4 bytes per entry. I need to be careful at group edges and at the final entry.

Lists also shrink. Each reference becomes three varints: the gap from the previous reference's end, the length, and the target length, followed by the target bytes. Varints are 7 bits per byte, low bits first, at most 5 bytes. I'm declaring putVarint and getVarint here so ".ref" and ".sug" share one implementation; any varint code ".sug" has of its own probably needs to move onto these. getVarint must fail at the end of the buffer and after 5 bytes without a terminator. Every offset is relative to its own text, which ends at its NUL. referencesFit states the rule once: ascending, non-overlapping, length at least 1, inside the text. Both the writer and decodeTextReferences rely on it.

Readers pick the layout from the magic. Anything malformed makes the whole article plain text rather than a load failure: a bad header, a non-ascending table, a list outside 1 to REFERENCE_LIST_MAX_BYTES, or a reference reaching past its text. The checker has to accept either magic. For the second layout it must collect every stored text, records and parts, so it can validate each list against its own text's length. The writer switches to the new layout, and the first-layout constants and decoder stay for old sets.

Tests should pin down several things. Encode and decode should round-trip, including a target cut to 255 bytes. Decoding should reject a truncated varint, a 6-byte varint, a zero length, and a reference ending one byte past the text, while accepting one ending exactly at the text's end. A set with more than 128 texts should exercise group boundaries. An article built from shared parts should show correctly shifted links. An "LXREF1" file should still load its links.